Each benchmark executable carries its own copy of the same startup code. That code redirects the settings directory, keeps the JUCE runtime alive and drives Google Benchmark. The copies have already drifted apart: one uses a random temp folder and deletes it, the other reuses a fixed folder. I want a single shared setup that every benchmark uses, so the behaviour stays consistent.

Right now the editor benchmark's main builds a randomly named folder under the temp directory. It points VELLORAN_SETTINGS_DIR at it with setenv and leaks a ScopedJuceInitialiser_GUI, because a static initialiser double-frees at exit. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and deletes the folder. The processor benchmark does nearly the same thing, but with a fixed "velloran-benchmarks" folder that it never removes. Two copies mean fixes land in only one of them.

I'll delete both mains and have these files carry only BENCHMARK registrations. A single shared entry point, probably a separate source file linked into each benchmark target, will do the setup. It should keep the per-run random folder and cleanup, the leaked runtime with its comment, and set the environment variable before any processor is constructed. The build files still need to link that shared source, or the binaries will have no main. A quick run of each benchmark target should confirm it starts, runs and leaves no settings folder behind.